Part of the source is not laid out the way the project's formatter would lay it out. Some calls break early, short bodies are split, and trailing comments are spaced inconsistently. Bring the code into line with the formatter so a format check passes, with no change in behaviour.

In freeMonitor, the informational log for a monitor whose state does not require stopping wraps too early. It pushes m->state onto the continuation line even though that argument fits after the format string within the column limit, so the formatter would re-flow it. The same kind of drift probably exists across the tree. Other files show lines broken early or left too long, short functions and case labels spread over several lines, and two spaces before trailing comments. I would rather run the formatter over all affected files than hand-fix this one call, because a hand fix would not necessarily match what the tool emits and the check would flag it again.

Nothing semantic may move. The format string, the argument order and the static_cast of m->mut stay exactly as they are, and the branch structure around cancelWait is untouched. The re-flowed first line must itself stay within the column limit. The verification is the formatter in check mode reporting no differences, plus a clean build and the existing tests passing unchanged.